Every reclaim in the cluster table compacts the stored texts of long clusters, the ones too long to keep in place, starting from the very beginning. While the scrollback is still growing, a reclaim usually frees none of the older texts, yet each reclaim still walks and rewrites all of them. The cost grows with everything already held. I want a reclaim to do work only for the stretch where texts were actually freed. Just as important, every kept cluster must still read back its own text and be found again by `intern`, whether the freed texts sit at the start, in the middle, near the end, or nowhere.

Today `keepOnly` clears each entry that is not held, except the trailing run it drops by shrinking `end`. It then calls `compactLongTexts()`, which walks `m_long` from offset 0. Each text there has a header, and its full span is `longHeader + length + m_long[from + 2]`. Every held text is moved down to `to`. When the owner marks all the older clusters, which is the usual case while scrollback grows, this loop still visits and copies every text, even though none of them changes position.

My plan is to record the smallest text offset among the freed entries that are not in place, taken as `entry.text[0] - longHeader`. Compaction then starts from that offset, with both `to` and `from` beginning there. Everything before it is held and already packed, so leaving it alone is exact, not an approximation. I thought about keeping a running "dirty" mark in the index between reclaims instead. Computing the offset while freeing is simpler and cannot go stale.

The freeing has to go through one helper so that the trailing entries dropped by `--end` report their texts too. Otherwise a freed text at the end of the kept range would never be compacted away. If nothing long is freed, the start defaults to `m_long.size()` and the loop does nothing. If the first text is freed, the result is today's full pass.

The test should intern four-code-point clusters, which are probably too long to keep in place, until each of four reclaims fires. The owner's marking changes each round: keep everything, then keep the older clusters plus every seventh, then the same predicate again so only the newest are freed, then only every seventh from 150000 on. That places the first freed text nowhere, in the middle, near the end, and at the start. After each round, every kept cluster, and the one whose intern set off the reclaim, must read back via `find` and come back from `intern` with the same code. The test needs `<functional>` for the per-round predicate.